SCArmatureRole keeps its CCArmature alive through hand-written retain/release pairs, and its frame-event callback guards itself the same way. Every path that replaces or drops the armature has to remember to release it, and the callback has to reach its trailing release. That is easy to get wrong and leaks or over-releases if someone misses one. Ownership of the armature and the self-keepalive should be automatic and scoped, matching the rest of the armature and node classes.

Right now m_pArmature is a raw pointer marked "retained". armatureDataLoaded releases any old armature by hand, creates a new one with CCArmature::create and calls retain() on it. dropArmature calls onExit and release before nulling the pointer. frameEventCallback wraps notify in retain()/release() because the notified target may drop the last reference to this role. Each of these sites has to keep the counts balanced by hand.

I'll make the member a CCRefPtr<CCArmature> in the header, the same change I'm making in SCArmatureNode. After that, assigning nullptr releases the old armature and assigning the newly created one retains it, so the manual retain and release calls go away. armatureDataLoaded then just assigns nullptr up front, and dropArmature still calls onExit before clearing. The callback gets a const CCRefPtr<SCArmatureRole> keepAlive(this), so the role is released at scope exit after notify returns. Other code that uses m_pArmature probably works unchanged, assuming CCRefPtr converts to a raw pointer and supports ->, but that still needs a look. It's also worth checking the destructor, and whether it relies on the member to release the armature. A test should show that reloading and dropping the armature leave its retain count balanced, and that a frame-event target removing the role doesn't crash.